The Connection class, and parts of the code around it, still use public method names in PascalCase: TryToConnect, CheckComLine, Disconnect and ChangeBaudrate. SensorLink has InitTCP_IP and InitRS232, and the shell has SetButtonsDimmed. The rest of the Qt code uses camelCase verbs, so these names stand out. Some of them, such as Disconnect and CheckComLine, also say little about what the call does. Rename them to camelCase names that describe the action, keep the behaviour exactly the same, and update every caller and test. The result should be an API that reads consistently.

Connection exposes four PascalCase public methods today. TryToConnect closes the serial port, opens the configured transport and then hands off to CheckComLine. CheckComLine identifies the sensor and reads its parameters. Disconnect dims the buttons through the shell, stops acquisition, closes the transports, leaves the parameter memory set to File and emits offline. ChangeBaudrate works on RS-232 only. It sends SetBaudRate at the old speed, reopens the port and calls TryToConnect again. The capitalised names sit next to camelCase signals such as firmwareIdentified, linkVerified and closeRequested, and next to accessors like serialNumber, so the inconsistency shows up wherever the class is used.

I want names that describe the action rather than only change the case. TryToConnect becomes tryToConnect, since the name already says what it does. CheckComLine becomes runHandshake, which matches the header comment ("The handshake on an open transport"). Disconnect becomes goOffline, because what the method really does is enter offline work. failureDialog also calls it when the user picks OFFLINE, and the new name reads better there than "disconnect". ChangeBaudrate becomes changeBaudRate with a capital R. On SensorLink I rename InitTCP_IP to connectTcp and InitRS232 to openSerialPort. On the shell, SetButtonsDimmed becomes setBusy, keeping the same (false, true) arguments. In Application the lambdas that call CBF_MAINP and CBF_TabMain1 get readable names too: mainPanelEvent and tabSelected.

I could add camelCase wrappers and keep the old names as deprecated aliases. This is an application, though, not a library with outside users, so aliases would only leave two spellings in the code with nothing gained. A single clean rename is simpler, and the compiler will point out any call site I miss. Nothing else changes. The function bodies, the TCP-only early return in changeBaudRate, the order of closeSerial and stopAcquisition, and the outcomes that are returned all stay as they are.

These call sites have to follow the rename. Application::onTryToConnect awaits tryToConnect, and onDisconnect calls goOffline. Inside Connection, tryToConnect now co_returns runHandshake, failureDialog calls goOffline, and changeBaudRate calls openSerialPort and then tryToConnect. The simulator test rig's open() uses connectTcp or openSerialPort, and the simulator tests call tryToConnect and changeBaudRate. The SensorLink and shell declarations and implementations need the matching renames, plus any fakes or mocks of the shell that override SetButtonsDimmed, which I still need to check. I also want to grep the remaining code, the onChangeBaudrate path and any scripts for the old identifiers.

There are a few edge cases. runHandshake is public, so any caller outside Connection also needs updating. A test double that declares its own SetButtonsDimmed without override would keep compiling under the old name and quietly stop being called, so I need to look at those doubles carefully. The Application handler onChangeBaudrate keeps its current spelling for now. That leaves one small inconsistency, but it is outside the Connection API.

For the tests, the connection test file only needs its calls renamed. Its existing assertions then confirm that behaviour has not changed: the first request frame, ConnectOutcome::Connected, Offline or CloseRequested, the failure messages, the link being closed with memory set to ParameterMemory::File after goOffline, the SetBaudRate request followed by the port reopening at the new rate, and the early return that sends nothing over TCP. If these pass unchanged apart from the call names, the rename has not altered behaviour.